The graphics tests keep two overlapping support headers. The layer tests, including the composite-renderable tests, pull their log, test renderable and device fixture from a layer-only helper, while the renderer tests already use the general drawing test support. This splits the same helpers across two places and two namespaces. I want the composite-renderable tests to use the shared drawing support, with no behaviour change, so that the layer helper can go. While doing that, the tests should lose assertions that repeat what other checks already cover, and their names and comments should say what they actually check.

Today this test file includes gtest, memory, the graphic layer header and the layer test support directly, and takes Log and TestRenderable from the layertest namespace. The drawing test support already exists and the renderer tests use it, and its drawtest namespace probably provides the same Log and TestRenderable. Moving this file onto it means including that header and changing the using-declarations to drawtest. The header likely brings in gtest, memory and AGGraphicLayer itself, so I can drop those includes. I still need to check that it does, or the build breaks. The graphic-layer, renderer and device tests are moving to the same helper in the same pass, so the layer helper ends up with no users.

While I'm in here I'll trim checks that add nothing. In the first test, mark's sort key of (3 << 8) | 1 already pins how depth and slot index make up the key, so checking main's key as well is redundant. Mark's inactive state is checked right after the composite is hidden and shown again, and that later check also covers the first one. I'll fold the two comments into one: a member without the shown flag leaves the draw list when it joins the layer, and showing the composite does not bring it back. The test name should also change from "follow visibility when shown" to say that members share the transform and that detached slots are skipped, which is what the second half checks, destruction included.

In the replacement test, checking GetMember(1) against c repeats what the layer-slot and parent checks already imply. The ASSERT on a layer count of two only guarded the GetRenderable(1) call. If a regression shrank the layer, that call would then run unguarded, so I need to look at how GetRenderable handles an index that is out of range. The check of d's sort key also goes, because c's key matching b's already covers how keys carry across a replacement.

What stays pinned down: the parent transform, slot sort keys, layer membership and count after AddToLayer, hidden members staying inactive, skipping of detached slots, a replacement taking over the slot key and layer position, the append when the layer no longer holds the replaced member, and the logged error for an out-of-range replace.